The IMAP client trusts the server in ways that can go wrong. If the server sends a message body unasked, before the FETCH for it goes out, that body is read with no sink, or only its tail reaches the sink, yet the fetch still reports the whole message as delivered. A server that floods one command with untagged responses makes the client hold all of them in memory with no limit. Malformed server data and a spool file that cannot be written are reported the same way. Fetches should succeed only when every byte reached the sink, floods should end the connection, and errors should name their real cause.

Today `fetchMessage` hands the caller's sink straight to the parser, runs `UID FETCH … (UID BODY.PEEK[])`, and then judges the result only from the parsed response: one body, of the right UID, with `bodyDeliveredSize` equal to `bodyAnnouncedSize`. Those sizes describe what the parser read off the wire, not what reached the sink. If the server pushed the literal before the command was sent, the parser consumed it while no sink was set, or while a different one was. The response then looks whole while the caller's file holds nothing, or only a tail. My plan is to wrap the sink in a small counting sink local to the fetch. It forwards `beginMessage` and `write`, counts the bodies begun, and tracks the bytes written since the last begin. After the checks for UID and NIL I will require exactly one begun body whose written count equals `bodyDeliveredSize`. Anything else becomes a protocol error saying the server sent the message before it was asked for. The NIL case keeps returning success before this check, because a NIL body never calls the sink. Checking the response alone cannot catch this, and changing the parser is a wider change than needed: the fetch itself is what knows which sink is current.

Next is error attribution. `readMore` and `idle` pass every failure from `m_parser.feed`, and from `finish` when no BYE came, to `m_connection.fail`. Those failures mix two causes: bad server data, which probably comes back as `ErrorCode::NetworkError`, and a sink write that failed on the local disk, which carries a different code. I will route both call sites in `readMore`, and the one in `idle`, through one helper, `readingFailed`. It keeps `m_connection.fail` for anything that is not a network error, so the local cause is kept. A network error goes to `protocolError` with the parser's description, so the server is named. I still need to check that the parser really reports malformed input with that code.

Third, `readUntilCompleted` appends every untagged response to `untagged` until the tagged completion arrives. A hostile or broken server can keep that list growing without end. I will add a `MaxUntagged` constant of 100'000 to the header and stop with a protocol error once the list reaches it, before appending. Responses are a few hundred bytes each, so the limit is generous. Even a real mass change by another client would cost at most one retry. The check goes after the early IDLE return, so the IDLE handoff is unchanged.

The header comment on `fetchMessage` should now promise that every byte was streamed into the sink, and `readingFailed` needs a declaration. While I am here I will comment `m_farewell` and note in `readMore` that a BYE usually arrives in its own piece. In `removeMessage` I will explain why EXPUNGE waits for the `-FLAGS.SILENT` answer: if it were pipelined with the STORE, it would remove messages whose flag the server refused to clear. This is a comment only; the behaviour stays as it is.

Edge cases for the counting sink: a body that starts early but finishes under the new sink gives tail bytes and no begin, so `bodies` is 0. Two bodies in one FETCH give `bodies` of 2. An early body that was fully announced but partly delivered fails the new check or the existing size check.

Tests should cover these. A scripted server that sends a FETCH literal before the command must make the fetch fail even though sizes match. Sending more than `MaxUntagged` untagged lines before the tagged OK must end the command with the new error. A sink whose `write` fails must surface its own error, not a server complaint. Malformed server bytes, in normal reading and in IDLE, must surface as protocol errors.